A screen reader on the task list's status column doesn't hear what the cell shows. It hears the raw status data, not the percentage, "Pause" or status word that gets painted. Check boxes aren't named after their task either. Blind users should hear exactly what sighted users see, in the current language.

Right now ZomTaskStatusDelegate builds its words into m_words through retranslate() and picks the text inside paint(). For Working and Paused with progress of at least 0.1 it shows a formatted percentage or "Pause" over the bar. Otherwise a switch gives Importing, "-", Waiting, Pending, Done, Failed or Abort. Only the painter ever sees that text, so the model has nothing it can offer for Qt::AccessibleTextRole. Duplicating the switch in the model would drift out of step with the painting. So I'm moving the mapping into a static cellText(const ZomTaskStatus&) that both paint() and the model call. It calls tr() on each use, which makes the cached list and retranslate() unnecessary. Callers of retranslate() elsewhere probably need a look.

cellText returns empty for bar states whose progress falls outside 0.1 to 100, and for unknown states. paint() then treats empty as "no text": it still draws the bar and logs the unknown state. The model's accessibleText returns the task name for the checkbox column, cellText for the status column, and the display text for everything else. Tests should pin down the percentage format, the Pause case, the progress bounds, and that the accessible text matches the painted text.